In the main animal list, the data sheet panel beside the list goes stale. After the user presses OK (or double-clicks) to show an animal's sheet, the panel keeps showing that animal. This stays true when the user clicks another row or moves with the arrow keys, types a search, returns after a booking that refilled the list, or deletes the animal. Once the sheet has been asked for, it should always show the animal in the current row, and it should be empty when no row is current. A stale sheet misleads the user about which animal they are working on.

Right now `Text1` is only filled by `datenblattzeigen`, which `cmdok_Click` and the double-click call. The `zeilegewechselt` signal only runs `menuepunktefreigeben`. `datenschweinelesen` refills the grid and jumps to row 1. `aktivieren` puts back the old row number after a reload. `schweinloeschen` removes the grid row. None of these touch the panel, so it keeps showing whatever was last asked for.

I want the sheet to stay empty until the user asks for it once, so I add a flag, `datenblattgezeigt_`, and set it inside `datenblattzeigen` only when a sheet is actually produced. A helper `datenblattfolgen` does nothing while the flag is unset. With no current row it clears `Text1`, and otherwise it redraws the sheet. Hooking it only to `zeilegewechselt` would look like enough, but a refill can keep the same row number while a different or renumbered animal sits in that row. The signal then probably never fires. So I also call the helper after the refill in `datenschweinelesen`, after the row is restored in `aktivieren`, and after `zeileentfernen` in `schweinloeschen`.

The test should cover each path. It shows the sheet for row 1. It moves to row 3. It searches "E" and expects E5. It renames E5 to E6 in the database and reactivates with `listeneuladen` set, expecting E6 in the same row. It deletes with every question answered yes, then expects either the new current animal or an empty panel. Finally it sets row 0 and expects the panel to be empty.